When two dives read from the same logbook file overlap, the reader keeps whichever one got into the list first unless the other shows clear damage. That goes wrong when a dive's start time is damaged and pushed onto the time of a later dive. The damaged dive is read first and stays, and the sound later dive is refused. A logbook stores its dives in start-time order, so a dive whose start is out of order with the records around it is the likely damaged one. In that case the reader should drop the damaged dive and keep the sound one.

Today `FileDives::placeWaiting` inserts each read dive into `dives_`. When the insert is refused because the dive overlaps another dive of the same file, the new dive is held in `keptOut_` under the dive it overlaps. There are two ways out of that. If the overlapped dive `contradictsItself`, or if holding one more would reach `manyKeptOut`, the overlapped dive is dropped and the held dives go in after all. Otherwise, of two dives that only overlap each other, the one already in the list wins. With a start moved forward onto a later dive, that rule does harm. The damaged record is read earlier, lands first, and then keeps the sound later dive out.

The evidence I want is read order. A sound logbook lists dives by start time, so a record whose start is later than the record read just after it, or earlier than the one just before, has probably had its start damaged. I considered checking the dive's neighbours in `dives_` instead. The list probably also holds dives from other files, though, so position there says nothing about this file. The records read next to it in the same file are the right comparison.

So I track the record read whole just before each one, as its start, its dive pointer and its `number`. Each `ReadDive` carries the previous start as `before`. When a new record is read, I set the `after` of the previous record's `Placed` entry to the new start, but only if that record is still placed under the same number. The number check stops a freed and reused pointer from being mistaken for it. A `Neighbours` value holds both bounds and answers whether a start falls between them. A missing bound counts as no constraint.

In the overlap branch I look up the overlapped dive's `Placed` entry. If that dive is out of order with its own neighbours, and the incoming dive is in order with its `before`, I treat the overlapped dive like one that contradicts itself: it is dropped and the held dives go in. The incoming dive's `after` is not known yet at that point, so only `before` is checked for it. A record that is still waiting and not yet placed gets no `after`, and then only its `before` is checked. When neither test tells, the one in the list still stays, and the class comment should say so. All of this needs `<optional>` to be available in the file. I also still need to check that `placedAt_.at(overlapped)` always finds the overlapped dive, which should hold for dives of the same file.

For tests, I want a case where one dive's start is moved to just after a later dive's start. It should be dropped, and the later dive should load. The existing case with a sound-looking start just before the next dive must keep its outcome, because that dive sits in order with its neighbours and nothing tells which of the two is damaged.